The timing comparison of team-database load and save against the reference libpq program is unfair. The program now keeps its server connection open between operations, but the labels still describe the reference as connecting afresh each run. They should say it uses a kept connection with the insert prepared once, so the comparison reads like for like.

In driver, the two `pair` calls for the server dataset describe the reference work. For "load" they say the two SELECTs go through libpq "on a connection of their own". For "save" they say the same statements run in one transaction with the insert prepared once. The reference side is changing to match the program. It now keeps one PGconn per URI in a static map, made on first use, and prepares "insert_item" on it once rather than inside each save. The program side now holds a sound server connection idle for the next operation on the same URI. So both sides skip the login after the first run, and the texts must say so, or a reader will take the old wording as still true.

Only the descriptive strings change. The names, the 1.5 and 1.2 weights, and the `frame()` calls stay as they are. I split the longer literals to keep the line width. The replacement of a dropped kept connection is pinned by the store test that terminates alice's backend, so nothing here needs a test of its own.